The timetable writer and the per-trip called-stop visitor each decide on their own which stop rows of a run get a line. Both trim to the span from the first boarding stop to the last alighting stop and skip stops the vehicle only passes. Because the rule lives in two places, the two can drift apart. I want one definition of "called stops for a run" that the writer and any other consumer share, so their output always matches.

Today the trip-level VisitCalledStops builds a span over the run's rows in model.stopTimes. It calls FindCarryingStops and dereferences the result unchecked, walks carrying.first through carrying.last inclusive, and skips rows where IsPassedOnly holds. WriteRun in the writer file repeats the same span, the same bounds and the same skip using absolute indices. It also needs to know whether a row is the first or last carried stop. At the first it suppresses drop-off and at the last it suppresses pickup. So a shared helper that only yields rows is not enough. I'll add a per-run overload that passes the row plus first and last flags. The trip-level overload then wraps it, keeping its deduplication through tripSeen and discarding the flags.

The flags mark carrying.first and carrying.last, which are not passed-only by construction, so the writer's old i != first test carries over unchanged. If first equals last, both flags are true together, exactly as before. The header comment must move to describe both overloads. The writer then drops its TripTimes include, since the helpers come through the runs header, which probably needs checking. A test should write a run with leading and trailing non-carrying stops and a passed-only stop in the middle. It should check the line count, that the boarding and alighting flags at the ends are unchanged, and that the trip-level visitor yields the same rows.